Enemy and boss code still refers to the shared random source and shot spawner as m_random and m_shots, while every other member uses the trailing-underscore style, such as coinShots_, moneyShots_ and drills_. Bring these references in line so the naming reads consistently across enemies and bosses, with no change in behavior.

In BrevaltBoss's attack table, two lambdas reach into the boss through self.m_random. One picks a base angle for the money fan, and the other picks a random heading for each coin shot. Everything else in those lambdas already uses the trailing-underscore form. The m_ prefix probably comes from a base-class member, since the same m_random and m_shots show up in OrmoDoll, HesslaGhostCat, the Dorvia trios, Quilla, Lirune, UlmikaBoss and DorviaBoss. So the rename has to happen at the declaration and at every use together, or the build breaks.

I am renaming the members rather than adding trailing-underscore aliases. Aliases would leave two names for one object. Here the fix is just self.random_ in place of self.m_random. The number and order of NextFloat calls stay the same, so random sequences and attack timings do not change. I still need to look for any remaining m_random or m_shots references. Beyond a clean compile, a test could check that a seeded run spawns the same shots at the same angles as before.